There is no support for position overlay files (".POS"). Opening one through File > Open is rejected because it is not a map file. Its points cannot be drawn on the front map window, and they do not appear in the Lists windows. The map also lacks grid displays, including Maidenhead precision levels, UTM zones and a user grid. Users want to open an overlay, see it on the map and browse it as a list. They also want grid and overlay commands reachable from the menus.

Right now the Program constructor adopts the gateway, GPS and weather lists into lists_. Its File > Open handler checks for a layout config first, then for maps_.IsMapFile, and returns false for anything else. RouteMenus sends kDisplay only to maps_ and has no entry for an overlays group. The maps component now keeps an overlay layer and an OverlayListModel, so Program has three jobs. It adopts maps_.OverlayList() alongside the other lists. It tests maps_.IsOverlayFile before the map check and then calls LoadOverlay. It routes a MenuGroup::kOverlays group to maps_. The overlay check has to come before IsMapFile, and that function may accept a file by magic, so the order matters.

InMenuGroup's kDisplay range needs widening to 8140 so the grid commands 8126–8132 reach maps_. The new kOverlays case for 11001–11002 still needs a look, as does whether that enum value exists. Tests should cover a few things. Opening a .POS file should load the overlay rather than try to open a map. Non-overlay, non-map files should still return false. The overlay list should appear among the lists. The Display Overlay and Overlay List commands should dispatch to maps_.